Parsing an XML document that has one very large token, such as a comment many megabytes long, gets much slower than its size would suggest. The input goes to Expat in fixed-size pieces, and a token that spans many pieces is copied and scanned again with each one. Such documents should parse in time roughly proportional to their size, with no change in the results or error messages.

`TXMLExpatSession::Run` passes the UTF-8 input to `XML_Parse` in `kChunk` pieces of 1 MB, because Expat takes an int length, and it calls `CheckWork()` before each piece. Expat holds the token whose end it has not yet seen at the front of its buffer. It grows the buffer to fit that token and scans it again each time a new piece arrives. When a comment runs for many megabytes, every piece copies and rescans everything collected so far, so the cost grows with the square of the token's length.

Making `kChunk` larger for every input would avoid this, but ordinary documents would then get fewer work checks, and nothing suggests they need bigger pieces. I want to change the piece size only once a token is known to run past a piece boundary. After each successful piece I read `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`. As I understand Expat, these mark the start of what it still holds unfinished. If they are the same as after the previous piece, that piece did not move the parser forward, so I raise the piece size to `kLargestChunk`, 1 << 30. That value still fits in an int, so input beyond 1 GB is still split. The size stays large from then on, which is harmless because the rest of the input goes in a few large pieces. Lines start at 1 in Expat, so initialising the last position to 0/0 keeps the first piece from triggering the switch.

A test should feed a document whose comment spans many pieces and check that it parses quickly, that the content after the comment still comes through, and that error messages still report correct positions.